The include block near the top of this CGM filing source file is not in alphabetical order. Several library and platform headers sit out of place among the filings headers. The block should be sorted so it is easy to scan, diffs stay clean, and the project's include-ordering convention is met.

Right now the two editor headers, evedits.h and evfactories.h, come before the filings/cgm headers. The grid header library/ui/grids/evgrid.h sits between filings/family/ui/submission.h and library/data/sqlgen.h. platform/clock.h is wedged between sqlgen.h and the library/ui headers. Everything else already follows path order. The fix is to move those four lines to their sorted positions: the editor headers after sqlgen.h, evgrid.h after evrepository.h and before library/upload, and clock.h last, after library/window/session.h.

I am only reordering. No header is added or dropped, so the set of declarations the file sees stays the same. The risk is an order dependency, where one header relies on another being included first. If the build breaks, the right fix is to make that header self-contained rather than keep the odd order. No behaviour changes, so a clean compile of this file is the only check needed.